The hardTexts data set has a row, "long runs of marks and flags", that piles a long run of combining marks, a joiner, an emoji and many repeated flags into one string. Each of those pieces is already covered by a more focused row. I want that row gone so the set stays lean and any failure points to one clear cause.

hardTexts builds rows through the row helper, each naming one tricky case. The row I want to drop starts with "a", then 70 copies of U+0301, then a zero-width joiner, an emoji, "z", and france repeated 40 times. Every part of that has its own row already. "marks after a joiner or a flag letter" covers marks around joiners and regional indicators. "emoji, marks, joiner, emoji" covers a joiner after marks. "enclosing marks" and "astral marks" each cover long repeated mark sequences. So the combined row adds length, not a new case. When it fails, it says little about which part broke. I am not splitting it into smaller rows, because those rows would only copy the ones that already exist.

Nothing else in the list should change: the neighbouring rows and the "CR LF" case stay as they are. The france and accents helpers are still used by other rows, so they stay. I should still check whether any expected-results data elsewhere is keyed to this row's name and needs the same entry removed. The remaining rows should keep the focused cases above working, so the test still pins down marks, joiners and flags one at a time.